Several test files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned with extra spaces, and include blocks are out of alphabetical order. Because of this, a formatter check over the tree fails or produces noise. The test sources should be brought back into the standard formatting with no change to what any test checks.

In this test file, the SCOPED_TRACE call in the FormatNumberField cases loop puts width, decimals, mode and value on one line that runs past the column limit. In the ProgressPercent test, the trailing comments on the half-to-even and out-of-range checks sit three spaces after the statement instead of two. Both look like hand edits that never went through the formatter. The same drift appears in sibling test files: long EXPECT_EQ lines with streamed messages, a lambda crammed onto one line, and a hand-packed argument vector. The GUI test also has unsorted Qt, standard and project includes.

I'll run the formatter over these files rather than fix them by hand. That way the output matches what a check will demand, including where it chooses to break a streamed message or re-wrap a concatenated string literal. The change to the literal is only a rewrap. Adjacent literals still concatenate the same way, so the bytes sent to the test don't change. Reordering includes is probably harmless, but I still need to confirm the build doesn't depend on include order. Tests should behave exactly as before: same cases, same expected strings such as "12 25 38 50 62 75 88 100 ", same ProgressPercent values. A build and a full test run are the check, plus a formatter dry run that reports no changes.